Menu-rights checks and every write transaction re-parse the same SQL on each call: the operator access-level lookup, the transaction control statements, and the text-size guard's reading of the declared column sizes. This runs many times per sale. The parsing should happen once per connection. Size checking must still follow schema changes, so a dropped and recreated table is checked against its new declared sizes.

operatorAccessLevel builds a fresh SqlStatement on every call, prepares "SELECT AccessLevel FROM Operators WHERE UserID=?1", binds, steps and reads through the wrapper. The connection already keeps prepared statements in a StatementCache, so I can lease that query with StatementLease and use the raw sqlite3 bind, step and column calls. If the lease has no statement, I refuse with its error. If the step fails, I take the message from sqlite3_errmsg on the connection handle, because a lease has no errorMessage of its own. The function still returns 0 when the session is not logged in or there is no row. The lease has to be released, and so reset, before the next call leases the same text again, and I should check that it is. In the same spirit, BEGIN IMMEDIATE, COMMIT, ROLLBACK and the synchronous PRAGMA go through a new execKept path.

TextSizeGuard currently takes the raw handle and, I expect, reads the column declarations each time. It should take the PeriodDb instead, so the sizes can be cached on the connection and keyed by schema version. So execStatement here, and Posting's m_sizes elsewhere, switch to passing the db. close() must clear that cache. A test should pin down that a table dropped and recreated with different columns or sizes is checked against the new declaration. It should also check that an over-long value is reported with its character count, counting multibyte letters as one each.